While a grab is running in the task dialog, pressing Esc does nothing, so keyboard users must reach for the Cancel button. Esc should stop a running grab exactly as Cancel does, keep the dialog open to show the result, and close it once the grab has ended.

Today btnCancelOKClick asks GrabThread to stop while a grab runs and otherwise accepts the dialog. Esc never reaches that path. It goes through QDialog's default key handling to reject(), and while the grab runs the dialog stays open, probably because close and reject are blocked. The existing StaysOpenWhileTheGrabRuns test even presses Esc and expects nothing to happen. I could change reject() to cancel, but reject() is also used by other routes, and that test still calls reject() and expects the dialog to stay open with the grab unaffected. So I will handle the key itself in a keyPressEvent override instead.

The override only acts when GrabThread is set and the key is Esc with no modifiers. It calls btnCancelOKClick and accepts the event. In every other case it falls back to QDialog::keyPressEvent, so after the grab ends Esc closes the dialog as usual. A second Esc during a running grab repeats RequestStop, which an existing test already shows changes nothing. The override needs a declaration in the header and the QKeyEvent include. The Esc press comes out of the stays-open test. A new test should press Esc during a delayed grab, check the dialog is still visible, wait for the end, expect "Aborted by user" as the last message with the dialog still shown, then press Esc again and see the dialog close.